The fixture simulator parses its command line by hand and keeps its own usage text, so its help, errors and exit codes differ from the other tools. It should read options the way the other tools do, with generated help, a version flag and documented exit codes. That way, bad latency, network or endpoint values are still rejected with a clear reason, whatever order the options come in.

Today ParseSimOptions walks the arguments in a loop. It sets a Help member on tSimOptions, treats any unmatched argument without a value as "needs a value or is unknown", and applies --latency and --net on the spot. A hand-written SimUsage string backs all of this, and main returns 2 or 1 without a clear scheme. To fit the shared CLI11 helpers (ParseCommandLine, AddVersionFlag, PrintUsageError), I split the work. AddSimOptions registers the options on the CLI::App and keeps the raw text of --net, --latency and each endpoint in a separate arguments struct. ApplySimArguments then validates that text and applies it: --net first, then each named endpoint, so the order on the command line no longer decides which one wins. I drop Help and SimUsage, since CLI11 now handles help.

One edge case: "--latency ''" has to be an error, not the same as leaving the option out. So I record LatencyGiven through an option function instead of testing for empty text. An empty endpoint string means that endpoint stays where it is. Main moves to the named exit codes. A test should pin down that --net followed by an endpoint override behaves the same in either order, that an empty --latency fails, and that a --net which gives non-loopback addresses is rejected. ParseSimOptions is still declared, so whatever still calls it probably needs a look.